Memory use of the split step grows with net size. Every neuron of a large net keeps its split-step state between the two parts of a step, and today that state costs several separate heap allocations per neuron: the record, an index of where each unit's levels sit, and the saved values. Also, over a run nearly every neuron gets an early pulse on a guess at some point, and the spare room each then keeps for those guessed arrivals adds up to about 0.8 MB at 10,000 neurons. The split step should use less memory per neuron and give the same results.

Today `NSplit` is created once per neuron with `make_unique`. Each `PlanSplitStep` then allocates a fresh `LevelsAt` array sized to the unit count and a fresh `Saved` array of doubles. So each neuron holds three heap blocks, each with its own allocator overhead. `Saved` holds each unit's output before the step, followed by the synapse levels of units that a pulse sent earlier in the walk may still reach. On top of that, `kGuessedKept = 4` keeps room in `Guessed` between steps. The task gives the cost of that room as 0.8 MB at 10,000 neurons, because nearly every neuron takes an early pulse sometime in a run.

I plan to put the record, the per-unit index and the saved values in one block. A static factory sizes the block as the struct plus the index plus the doubles, placement-constructs the `NSplit` at its front, and zeroes the trailing bytes. A custom deleter runs the destructor and frees the raw storage. The index is padded to a multiple of 8 bytes so the doubles after it stay aligned. I also need a `Units` field, because `Saved()` has to find where the index ends. A flexible vector or a single `double` array that also encodes the indices would be possible, but the first still costs separate allocations and the second mixes types. Since the plan already knows both sizes, one exact block is the simplest choice.

`PlanSplitStep` changes as well. It works out the per-unit level positions into a temporary vector first, initialised to `kNotSaved`, because the block is zeroed and zero is a valid offset. It then builds a fresh block and copies the positions in. Because the block is rebuilt on every plan, `Arrivals` and `Guessed` start empty and `Pending` starts false, so the old explicit clearing and resetting there goes away. Setting `kGuessedKept` to 0 drops the spare guessed room. `kArrivalsKept` stays at 8. Every caller that reads `split.LevelsAt[u]` has to switch to the accessor, including `StepIndependentPart` and `UndoAhead`. The other uses of these members still need a look.

Edge cases: a neuron with no units gives an empty index and no doubles, and the memset then covers zero bytes. Units that no earlier sender reaches must stay `kNotSaved` and must not touch `Saved()`. Tests should check that split steps, including an early pulse that is later taken back through `UndoAhead`, produce exactly the same potentials and outputs as before. They should also check that saved levels and the output before the step read back correctly for a mix of saved and unsaved units, and that repeated plans followed by destruction neither leak nor double-free.